In the position dialog, the grid only changes when a sample in the list is double-clicked. Moving the selection with a single click or the arrow keys leaves the grid showing the old sample. Go and Update can then act on a sample other than the one on screen, which risks moving to or overwriting the wrong position.

The grid should always show the sample currently selected in the list. The grid numbers are also right-aligned with leading blanks that push the digits out of view in their cells. The dialog should open large enough that the list and grid are readable.

Today `ListDigitize` only fills `GridDigitize` through `itemDoubleClicked` → `ListDigitizeDoubleClick`. A plain change of the current row does not touch the grid. So the list selection and the grid contents can disagree, and `CommandGoClick` and `CommandUpdateClick` then work on whatever the grid last loaded. I could make Go and Update check the list row against the loaded sample and refuse on a mismatch. Keeping the grid in step is simpler and matches what the user sees, so I connect `currentRowChanged` to the same handler the double-click uses.

The catch is `PositionLoadList`. It calls `clear()` and repopulates the list, which can fire `currentRowChanged` (with -1 on clear, and possibly again as items go in). I don't want each of those to reload the grid mid-build. I add a private `loadingList_` flag on the form, set while the list loads, and make `PositionLoadList` a friend so it can set it. The flag is reset by a small scoped guard in its destructor, so it clears even if the body inside `RunProcedure` leaves early. The handler also skips the load when `currentItem()` is null, which covers the cleared and empty list.

In `PositionGetSampleData`, the number formats carry leading blanks. With right alignment these push the digits out of narrow cells, so I trim each cell text and keep the alignment. I also enlarge the initial `resize` from 13200×6000 to 15600×6600 twips.

A test should check three things:
- Arrow-key selection changes the grid to that row's sample.
- Reloading the list for another type does not trigger a grid load during the rebuild.
- Grid cells hold no leading spaces.